Drawing, decoding or rendering the same large picture again and again, such as repeated captures or a pixel layer reopened at the same size, is slower than it should be. Each time, the large pixel buffer is freed and a fresh one is allocated, so every page it touches first takes a page fault. Large pixel buffers that were freed recently should be reused for the next request of the same padded size. This should hold only a small, bounded amount of memory, stay correct across threads, and still work when pictures are freed during static destruction.

Today AllocatePixelMemory sends anything below kHugeBlock to operator new. Larger requests are rounded up to a whole number of huge pages with HugeRounded, allocated with std::aligned_alloc at kHugePage alignment and advised with MADV_HUGEPAGE where that exists. FreePixelMemory hands a large block straight back with std::free. A picture redrawn at the same size therefore gets fresh, unmapped memory each time, and the first write to each page faults.

I'll keep a small pool of freed large blocks, keyed by the rounded size rather than the requested byte count, because the rounded size is what aligned_alloc actually got. A request only takes a block whose rounded size matches exactly. Reusing a bigger block for a smaller request would need the true size stored with every allocation, and FreePixelMemory receives only bytes. The pool holds at most kPoolBlocks (4) entries and kPoolBytes (192 MiB) in total, and drops the oldest first. A block larger than that cap is never kept and goes straight to std::free. Blocks pushed out are freed after the mutex is released, so the lock covers only the bookkeeping. Reused memory keeps its old contents. aligned_alloc never zeroed it either, but I still need to check that no caller relies on a fresh buffer. Reused blocks keep the MADV_HUGEPAGE advice they were given when first allocated.

Pictures can live in static objects and be freed after a function-local static pool would already be destroyed. So the pool is allocated with new and never deleted. FreePixelMemory is noexcept, but adding a block may allocate, so I wrap the pool call in try/catch. If adding the block to the list throws, the pool does not own it, and the block falls back to std::free. Small blocks keep going to operator delete, now with an early return.

A test should check the following. Freeing a large block and then allocating the same rounded size returns the same pointer, and a different rounded size does not. Keeping a fifth block, or going past the byte cap, evicts the oldest. A block larger than kPoolBytes is not kept. Small allocations are unaffected. Allocating and freeing from several threads at once never hands the same block to two callers.